The editor driver's "delete-instance R" action cannot tell a slow delete from a failed one. When the delete's reply is late, or a token refresh resends it, the driver stops watching after a short fixed quiet period. It then reports success without any reload. If the service ends the session, the run hangs until the time limit. The action should wait until the delete is really answered and then wait for any reload. A sign-out should end the run at once.

Right now deleteInstance triggers the menu command and waits on a condition with two branches. Once a "main/detailInfo" request has gone out, it waits for the tree model's modelReset. If no such request has gone out, it gives up 3000 ms after the trigger, measured with QDateTime. That quiet period is a guess. A delete whose reply arrives later, or one that is sent again after a refreshToken round trip, gets counted as "no reload" and passes. The condition should be whether the delete's request is still out. The driver can only know that if it sits in the transport path. So I'm adding a counting transport, PendingReplies, owned by the driver and passed by const reference into SidePageActions. It isn't owned there, and the driver outlives each SidePageActions.

The new wait stays false while the ConvertView delete URL or the refreshToken URL still has a pending reply. Once both are clear, it ends if no reload was requested, or once the tree is reset. Counting happens after the completion runs, so a reload sent from inside the delete's completion is already recorded before the count drops. waitFor must also stop when the application signs out, since that reply calls nothing back. The header comments need updating for both the sign-out case and the delete-reply timeout. A test should check that a delayed delete reply still produces the reload and its "request" lines. It should also check that a sign-out ends the run with a failure well before the limit.